The photo editor's toolbar can only crop, with its aspect presets. Users also want to grey out, blur, invert, or write a line of text along the bottom of the picture before handing it over. These tools should sit after the crop presets, in a configurable order, and change the picture while leaving the crop frame where it is.

Right now PhotoEditViewController holds m_image and a crop frame, and its toolbar holds only the preset buttons that rebuildPresetButtons places between two stretches. Done hands over croppedImage(), so any edit applied to m_image in place automatically comes out under the frame. That makes it simpler to change the pixels directly than to keep a separate stack of edits. I'm adding a Tool enum with setTools(), which defaults to just Crop, plus public applyFilter, applyBlur, applyEffect and addText so that tests and callers can drive each tool without the buttons. rebuildToolButtons deletes whatever it built last time and rebuilds from m_tools, and loadView calls it after the presets. It has to bail out while m_toolbarLayout is null, because setTools may run before the view loads.

Edge cases. Blur must not run on a null image, and it clamps the downscaled size to at least 1. addText ignores text that is only whitespace. Each operation converts to RGB32 so the formats stay consistent, and it updates the crop view if there is one. The tests should pin down several things. The button order should be checked by x position. Grey should have equal channels while the crop frame stays unchanged. Effect should invert the pixels. Blur should shrink a sharp band edge. Text should touch only the bottom of the picture, entered through a line field and return. Done should still deliver the edited pixels.